The elementwise op registrations spell every input as a bare brace pair like {"x", true}. A reader cannot tell what the boolean means without looking up the input descriptor type, and a wrong flag is easy to miss in review. The inputs of the arithmetic, compare, logic, logical_not and select ops should be declared so that it is plain they are required, with behaviour unchanged.

Right now addArith, addCompare and addLogic, plus the direct registrations of logical_not and select, build their input lists from aggregate pairs such as {"cond", true}. My reading is that the bool marks the input as required, but the code never says so. It reads badly, and a positional flag like this tends to pick up mistakes if the descriptor ever gains more fields or changes their order. I plan to use a small named helper, required(name), that builds the descriptor with the flag set, and to call it at every site in this file. That keeps the registration lists short, and the intent shows at the call site. Adding a comment beside each literal would not catch a wrong value, and neither would switching to designated initializers, which also makes these one-line calls noisier.

Next I need to check where required lives. It probably belongs next to the input descriptor type in the registry header, so other op files can use it too, and those files probably still use the old pair form and need the same edit. It must set exactly what true set before, name plus the required flag, so inference and the input-count checks behave the same. I have no test to point to for this. A good one would assert that a registered op such as select reports three inputs, all marked required, in order cond, a, b.